When the main program hands its working files (station file, log, settings) over to the conversion program, it moves them over their between-run copies without looking at what they hold. A log that was cut short, emptied or garbled during the run, or a settings or station file that names another station or none, would then silently replace the copy the user could still restore. The hand-off should check each file the way the program's start checks it. If one is not whole, it should name the problem, move nothing, keep the working files in the install folder and let the program go on.

Right now moveWorkingFilesOut builds the three moves with handOffMoves and refuses if any source is missing. It then renames each file with plat::fs::Name using ReplacePolicy::Replace, calling moveBack on the ones already moved if a rename fails. Nothing looks inside the files. A damaged working log therefore replaces the good between-run copy, and once it has moved nothing can bring the old copy back.

The conversion program's takeWorkingFilesIn and Form18's stageWorkingFiles now share the same checked copy-and-move, replaceChecked from store/checkedcopy. It checks every source first: a log by whole records against a count, settings and station files by their problems and the call they name. It moves nothing if any check fails, and it rolls back on a failed move. I would rather reuse it than add content checks inline to this loop, so all three hand-offs judge the files the same way. I describe the trio as Replacements. The station and settings entries carry the trimmed own call so a file naming another station is caught. The log carries M.iRECCNT so damage can be measured against the count in memory.

The outcome splits two ways. If unfit is non-empty, I show lifecycle::workingFilesNotWhole (that message probably still needs adding) with notReplacedText and a note that the files stay in the install folder. Otherwise, when a move failed, I keep the old handOffRefused using outcome.failed. Either way the function returns false. The earlier refusal for missing files stays ahead of this. Tests should pin three things: a truncated log leaves the between-run copy untouched and all three working files in place, a settings file naming another call is refused, and a failing second move puts the first one back.